Printed grids and reports in the print preview carry no page numbers, so a long printout of several pages cannot be kept in order or checked for completeness. Every previewed or printed page should show "第 N 页，共 M 页" at its foot, the same as the PDF export.

Today the preview dialog answers paintRequested by calling request.document->print(target). Qt's own QTextDocument::print lays the document out for the printer and paints it page by page. It gives us no say in the footer, so the pages come out unnumbered. The grid export code is gaining a PrintPaged(document, device) helper. That helper clones the document, sets its page size to the device's area less room for a footer line, and draws each page clipped. It then writes "第 %1 页，共 %2 页" right-aligned at the bottom. Calling it here, with *request.document and *target, and including GridExport.h, means preview and print use the same paging and footer as the PDF path.

Because PrintPaged takes a const document and works on a clone, the request's document is not touched by repeated paint requests. This matters because the preview repaints on page setup changes. A test should check that each page's text holds its own page number and the correct total, and that titles still repeat on every page.